Undo, redo and copy destroy whole circuits beside the one on screen, and stepping the shown circuit must not slow down because of that. I want a benchmark that steps the adder array after a gate outside it has been destroyed, so any such regression shows up in the numbers.

The macro is moving from holding a compiled plan, checked with FPlan->Current(), to holding an engine that is checked against its own level's structure stamp, FStructure->Changes(). The engine is rebuilt when that stamp moves or Interpreted flips. The risk I want to guard is that destroying any device anywhere counts as a structural change for every circuit. That would throw away or distrust the compiled engine of a circuit that was never touched. It probably goes unnoticed in correctness tests, because the reference fallback still gives right answers, only slower.

So I add a variant of BM_AdderArray that builds the array, then creates and destroys a lone T2AndGate with std::make_unique<T2AndGate>().reset(), and only then calls MeasureSteps. That needs the gate header. I destroy the gate after the build, not before, so that whatever the build prepared meets the destruction. I run it only at size 64 with the second argument 0, as in the default BM_AdderArray runs, so it can be compared directly with that case. Its time should match it.